When a logger is collected, its settings are not kept anywhere, so nobody can see later how a logger was configured or what changed since the last visit. The wanted outcome is an option that saves each collected logger's settings beside its data, along with what changed since last time.

Right now the Collector reads a logger's data and may sync its clock in collectLogger, but it leaves no record of the logger's configuration. The header already has setters for warnings, today's date and the wall clock that main wires up before a run. The natural fit is one more boolean setter, setSaveSettings, stored as m_saveSettings and defaulting to false so existing runs behave as before. main passes options.saveSettings into it; the option parsing itself still needs a look.

The saving belongs right after the clock sync in collectLogger, with the same guards: it runs only when the report says the logger was collected, no stop was requested, the channel is still open and the transport is not cancelled. I am keeping the audit itself out of Collector in a separate SettingsAudit class. It gets the out folder, how the logger was reached, and today's date, and it runs against the transport and the report. Tests should show that nothing is saved when the flag is off, that nothing is saved after a stop or a failed collection, and that the saved settings sit beside the data for the right day.